Pages that hold value boxes, such as the Atmo3 and Sampling pages, have to pull in the edit flow of the parameter pages just to connect their boxes. A box built before the parameter pages are installed also needs to work. Each box should get its parameter edit and hover hint, whatever order the pages are built in.

Today a page calls the free attachValueBox from EditFlow directly, so Atmo3Page depends on the catalogue-driven edit code. The ValueBox class now lives in its own header, and those pages should need only that header and PageHost. I am giving PageHost an attachValueBox(page, box) that forwards to an editor installed by installParameterPages through setValueBoxEditor. Parameter pages own the edit logic, and the host only relays. A direct dependency through a fixed function would bring back the coupling I want to remove.

Order is the edge case. A box may be attached before any editor exists, so I queue it in unattached_ with a QPointer. That way a box destroyed in the meantime is skipped when the editor arrives. setValueBoxEditor moves the queue out before replaying, and it stores an empty editor and returns at once, which leaves the queue as it is. Null boxes are dropped early. A test should attach one box before the editor is set and one after, delete a queued box, and check that each live box is connected exactly once.